Closing the progress window while the ГОСТ Р 54149-2010 report is being built does nothing today. The thread sees that the window closed but keeps computing every section and then writes the annex and title pages as if nothing happened. Closing that window should stop the run soon, at the latest once the section in progress ends. A stopped run must leave no pages behind, not even a partial set, and the main window's log should say the build was interrupted because the window was closed. Runs that are not stopped must behave exactly as before.

Today `run_report2010` returns nothing and takes only a line sink. It posts the start line, works through the sections (each ends with a progress line through `post`), fills the annex slots, writes the annex page, resets the slots, writes the title page and posts "Готово". `MakeReport2010Thread` has `m_stop` under `m_stopLock`, and the console sets it when it closes, but nothing reads it during the run. The existing thread test even sets `m_stop = 1` with the comment that the run goes on. It also waits with a bare `condition.Wait()`, so a thread that never signals hangs the whole suite, and a spurious wakeup could end the wait early.

The natural place to check the request is where every section already ends: its progress line. So `run_report2010` gets a stop check. Internally I wrap the caller's sink so that, after forwarding a line, it asks the check and throws a private `Stopped` on yes. Every section then stops without each one testing a flag. The start line, the "no survey start" line, the `make_page` lines and "Готово" go straight to the real sink, so only section lines count as checkpoints. Both pages are written only after all sections are done, so a stop thrown from any section line, including the last, leaves no page. That holds even for the annex of a run that finished its last section.

The caller also has to tell a stop from a failure and from success, so the function returns a result: Written, Stopped or Failed. `catch (const Stopped&)` has to come before the catch-alls so it is not reported as "DB Exception". The thread turns Stopped into a line for the frame, "Построение отчета по ГОСТ Р 54149-2010 прервано: окно процесса закрыто", followed by its usual finished line. I considered polling `TestDestroy` or `m_stop` inside each section. That spreads wx threading into computation code that is currently plain and testable, and a callable keeps `run_report2010` usable without a thread.

For the wait, the starter passes a `bool* finished` into the thread's constructor. The thread sets it under the starter's mutex before signalling, and the starter loops on the flag. In the test this loop uses `WaitTimeout(200)` and a 60-second `steady_clock` deadline, so a missing signal fails with a message instead of hanging. The other waiters on this condition still need a look, and probably should use the same flag.

In the test file, the old thread test gives way to two tests. The first drives `run_report2010` directly with a check that says stop after the 1st, 5th and last section. For each it expects Stopped, exactly that many calls to the check, the lines `kAllLines` up to 1 + stop_after, `r.m_db` released, and neither page present. It removes both pages with `wxRemoveFile` first so a leftover from an earlier iteration cannot pass. It then runs once with a check that never says stop and expects Written, one call per section (so the page and "Готово" lines really do not ask), and all lines.

The second test runs the real thread twice. The first time there is no stop and it expects all lines, only the finished line on the frame, and both pages. The second time `m_stop` is set before `Run()`, so the first section's end sees it. That gives the first two lines, the interruption line plus the finished line, and no pages. Both runs confirm nothing arrives before `ProcessPendingEvents`. The test needs `<chrono>` and `wx/filefn.h`.